The status line of the launcher's startup window, which shows texts like "ЗАПУСКАЕМ ЛАУНЧЕР..." and "СТАТУС ЗАГРУЗКИ: 100%", asks for a font family named after the font file. No installed font has that name, so the system quietly substitutes some other font at a point size, and longer messages can be cut off at the label's edges. The window should draw its status texts in the font the launcher bundles. Each message it can show should fit the label in full, at the largest size that allows it, so the text is neither clipped nor needlessly small.

Today the updater form builds its status font from the string "GothamPro.ttf" and sets a point size of 21. A file name is not a family name, so Qt falls back to whatever font matches best. The result depends on the machine, and a point size also scales with the screen's DPI. The `text` label is a single line at a fixed geometry, and its width is the hard limit. Nothing checks that "ИНИЦИАЛИЗАЦИЯ СЕРВИСА" or the download percentage fits inside it. The existing test only compares the label's text and takes screenshots, so clipping can go unnoticed.

The fix in the form is to use `PageFrame::fontFamily()`, the family the bundled font registers, with a pixel size. The size should not be a new hand-picked constant. It should be fitted: start at the label's height and step down until every status text the window can show has a horizontal advance no wider than the label. A fixed smaller number would be a guess tied to one font's metrics. Eliding or wrapping would hide words, and a 25-pixel-high label has no room for a second line. Fitting against the full list means the size does not jump from one message to the next.

In this test file, I want to pin that down from the outside. A new `statusTextsFit` slot opens the window after putting a version file on the server. It first checks the label geometry, QRect(156, 384, 313, 25), because the fit depends on that width. It then asserts that `PageFrame::fontFamily()` is not empty and that `QFontInfo` of the label's font reports that exact family. This catches a regression to a missing family name, since `QFont::family()` would just echo the requested string while `QFontInfo` reports what was actually resolved.

Next it sets each status text on the label in turn, including the worst cases "СТАТУС ЗАГРУЗКИ: 100%" and "СТАТУС ЗАГРУЗКИ: 255%", which cover the widest digits. After each one it expects `cutTexts(window)` to return an empty list. That helper comes from the TextFit header, which I include along with `QFontInfo`. It probably reports the labels whose text is clipped. Checking that the texts fit only proves the size is small enough. To prove it is the largest such size, I take the label's font one pixel larger and assert, with `std::any_of`, that at least one of the texts is then wider than the label. That rules out an implementation that just picks a tiny font.

The existing flows should also assert no clipping at the moments they already screenshot. One is the checking state in `noUpdateOpensMainWindowCentred`. The other is the update-required state in `updateIsRefusedByUnsignedLauncher`. In each, I add a `cutTexts` comparison to an empty list next to the screenshot call, so the states a player actually sees are covered, not just texts set by hand.

One edge case: the fitting loop stops above one pixel, so a degenerate label would still get a font rather than none. The test does not need to exercise that, because the geometry check fixes a realistic size. The list of texts in the test has to stay in step with what the window really shows. If a new status message is added later, it belongs in both places.